The non-Latin names tests are heavier and more machine-dependent than they need to be. The show they build places its sequence under the machine's real temporary folder, so the stored text depends on where that folder is and what it is called. The Windows-1252 test also claims more than its title: besides reading an old code-page file, it requires that saving the file again reproduces the original bytes. I want these tests to check only what they are meant to: non-Latin names survive a save and open, and an old Windows-1252 show file still reads as it always did.

Today `ShowText` builds its one sequence path from `fs::temp_directory_path()` joined with `PathOf(name)`, converts that to UTF-8 with `Utf8Of`, and appends `/name.kas`. What matters for the test is only that a folder and a file carry the non-Latin name. The absolute prefix adds nothing to that. It mixes the temp folder's own separators and characters into the show text, and it makes the text differ from one machine to the next. A relative path, the name as the folder and the name again as `name.kas`, still puts the name in both places and gives the same text everywhere. I still need to check that the save-and-open test compares the sequence path as plain text and never opens the `.kas` file, so a relative path does not change its outcome.

The code-page test writes Windows-1252 bytes for `C:\Café Noël\Rückblick – 5 €.kas`, reads them with `File::ReadWholeFile`, and checks both the decoded UTF-8 text and that the encoding is `AnsiCodePage`. It then also calls `WriteWholeFile` and expects the original bytes back. That last part is a claim about how saving chooses an encoding, which is a separate promise from reading old files. I am dropping it so the test, now renamed `FileInTheCodePage_ReadsAsBefore`, covers reading only. I still need to check whether saving an old code-page file is tested somewhere else, and if it is not, decide on purpose whether it should be. It should not disappear by accident.

The reading test keeps the same bytes, including the en dash and euro sign, which are the characters where Windows-1252 differs from Latin-1. It keeps the CRLF ending and both assertions, and it still removes its scratch file at the end. I will also update the header comment so it says exactly what the test now promises.